The file dialogs for saving and reading meal files mix languages. The rest of the application speaks German, but the filter entry says "Text files (*.txt *.TXT)", and the dialog may come from the desktop in whatever language that uses. Users should see one consistent German interface. The filter should read "Textdateien", and the save dialog should appear in German no matter what the desktop's native dialog would show.

Today the meal file filter constant is the English string "Text files (*.txt *.TXT)". It goes into the FileDialogRequest for both save and read, and the prompts code passes it to the QFileDialog as its name filter. Renaming it to "Textdateien (*.txt *.TXT)" fixes the label but not the rest. A native dialog is drawn by the platform, so its buttons and captions follow the desktop's locale, which is probably not German, and we cannot control them. Qt's own dialog uses our translations, so the dialog should be configured with QFileDialog::DontUseNativeDialog. Translating the filter alone is the obvious first step, but it would still leave English buttons next to a German filter. The patterns *.txt and *.TXT must stay exactly the same. Only the label text changes.

Tests with the old filter text have to follow. The main form command tests compare saveRequest.filter and openRequest.filter to a literal, and the message window test passes the filter in its request. In saveDialogKeepsSettingsOfLastUse I'll add a field to the inspected state that records whether DontUseNativeDialog is set, and assert that the dialog is not native, next to the existing checks for filters, suffix and no overwrite confirmation. That pins down that the non-native choice is made. I should still check whether the open dialog path sets the same option.